Start-up reads and checks every page of the database file on every launch, so start-up gets slower as the file grows. Launches should stay fast whatever the file's size. A damaged file must still be caught before it is kept as the day's backup. Wrong-password checks should answer at once rather than after a full read.

Right now prepareDatabaseFile always calls checkWholeFile on a plain file, which runs PRAGMA quick_check and so touches every page. The keyed path at start-up does the same. The password prompts also call checkWholeFile only to learn whether the key is wrong, so a user with a big file waits on a full scan just to be told the password works. What opening really needs is the header and the schema pages. I will give checkWholeFile a sibling, checkFileOpens, that shares its body but returns before quick_check. A wrong key or a bad header still shows up there at once. prepareDatabaseFile gets a readEveryPage parameter that defaults to true, so existing callers keep today's behaviour, and DatabaseFileStatus gets pagesRead so the caller knows whether the full read is still owed.

I don't want to drop the full check altogether, because the first start of a day copies the file as a backup, and a damaged copy would be worse than none. So the main window passes dailyBackupDue as readEveryPage. On other starts it remembers the path and password and reads the pages after the window has painted. A freshly created file needs no such read. If filling the trees throws, the cause may be an unread page. In that case I run the full check and offer the newest backup. Tests should pin down that checkFileOpens still reports a wrong password, that pagesRead follows readEveryPage, and that the default still reads everything.